When a picker list opens on an empty field, for example the payment types, clients, prices, a custom list or query, or a timesheet slot's patients, something can end up chosen that the user never picked. This shows most on the first list the program shows. If the user then closes the list with Esc, a click elsewhere or its drop button, the field is filled with the first entry, or a patient is booked into the slot. Opening and closing a list without a choice should leave the value unset and raise no change. A deliberate key such as Down followed by Return should still choose.

The picker shows one of several lists (options, custom, accounts tree, calendar) and raises Change whenever its value moves. My suspicion is that the list taking the focus when it is shown makes its first entry current. The list then probably reports that as a current-row change, and the picker treats it like a user choice and emits Change. On an empty field that means the first entry is "chosen" on opening. A later Esc or a click outside closes the picker with that value already delivered to the screen. The timesheet, bill-panel and invoice-template symptoms look like the same root cause seen through different callers. I still need to confirm exactly where in frmPicker the focus-driven selection turns into a Change.

I want to fix this at the picker, not in each caller. The callers cannot reliably tell a real choice from a focus side effect, and guarding every Picker_Change handler would spread the same check around. So the picker has to separate a current item that arrives with the focus from one the user moves to. I do not want to stop the list from taking the focus, because the keys must still reach it. The test checks that QApplication::focusWidget() is inside the picker after it opens.

The edge cases matter. The effect seems tied to the first time the picker is shown, so each test case calls DropPicker and GetPicker afresh so that every list is the first use. Accounts and Date are not flat lists, so they get only the Esc and click-elsewhere closes and are otherwise dismissed directly. For real lists, Down with nothing current should choose the first entry. I will check that the last value seen through Change equals PickerValue::Reduce of item 0 of whichever list is visible, options or custom. Return should then close the picker with exactly one Change. If I simply suppressed every current change until some later point, I would break this Down case, so the test has to pin it down as well.

The test collects every value passed through Change, so a failure shows what was wrongly chosen on opening. It asserts zero Changes right after the window is active and after a short wait. After Esc or a click at a point outside the picker it asserts the picker is hidden and still zero Changes. The focus check needs QApplication included. I seed a client and a price so that the Clients, Prices and CustomQuery lists have entries, and give CustomList and CustomQuery their extra data.

Beyond the picker test, the same behaviour should be covered where users meet it. A timesheet slot's list closed by its drop button, by a click on another slot or by Esc should book nobody, and commit with no client on any line. A bill line's item list closed without a choice should leave the line empty. The invoice template's account arrow clicked a second time should close the tree and keep the account rather than reopening it.